Tests can read back the text of a printed receipt, but the PDF-to-text reading and the copy dropped into KVT_SCREENSHOT_DIR work only for the receipt. New tests print other pages, such as layout descriptions and format examples. They need the same text extraction, and each page needs its own inspectable copy, so that one page's copy does not overwrite another's.

Right now protocoloEmPdf paints the receipt into the PDF, optionally copies the file into KVT_SCREENSHOT_DIR under the fixed name protocolo.pdf, and then runs pdftotext with -layout on it to return the text. The whole read-back is tied to that single document. Upcoming tests, for the example and layout popup, will print other PDFs and want their text. Duplicating the QProcess handling would be wasteful. So I'm splitting the tail into a separate helper, textoDoPdf. It takes the PDF path and the name to use for the screenshot copy. protocoloEmPdf then just calls it with protocolo.pdf, which keeps the receipt's behaviour and copy name unchanged.

The copy path becomes the folder, a slash, and the given name. As before, the old copy is removed first, because QFile::copy won't overwrite an existing file. The helper probably needs a declaration in the matching header so other test files can call it; that needs a check. The existing receipt tests should keep passing unchanged. The new callers pin down that arbitrary PDFs come back as text.